The frame's built-in system menu and its caption buttons each run the window-state actions their own way. The menu carries a private action enum and its own item-to-button pairing. Choosing Minimize, Rollup, Tray, Close or Restore from the menu should run the same system command a caption button would, so the two paths cannot drift apart.

Today each built-in item carries a TVoSystemMenuAction plus an optional TVoBorderIcon it needs. The menu's TActionHandler hands that enum back, and the form translates it in RunSystemMenuAction. Caption buttons go through a separate switch in ClickCaptionButton. That gives three parallel mappings of the same thing (action, border icon, hit-test part), and nothing ties a menu item to its button. I'll key each item by its system command instead: win::SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, and the frame's own rollup and tray commands. Whether an item needs a button then comes from the caption-button table, looked up by command. The handler becomes a TCommandHandler taking a WPARAM, and the enum goes away.

Restore has no caption button, so its lookup must come back null and the item must still be offered in every state it lists. The form side needs RunCommand in place of RunSystemMenuAction. Every caller of Build has to change too, and whatever else uses the enum probably still needs a look. A test should pin down that each menu item is offered only when its button's icon is present and in its listed states, and that clicking it delivers exactly that item's command.